A relative (per cent) harmonic limit fails a measurement that sits at the limit, because the double-precision measured value carries digits the single-precision limit cannot hold. For example, 1.50000001 % against a 1.5 % limit fails instead of passing. Per-cent values should be compared at the limit's own precision so that such noise stops producing false failures.

The limit in these verdict cases is a float (1.5f), while the measured average and maximum are doubles. In the relative case the check probably compares the double measurement directly against the limit, possibly scaled by the multiplier, so 1.50000001 is judged to be above 1.5 and gives V::Fail. That precision is not real. The limit is only stored to float accuracy, and the reported text is "1.5%" in both cases anyway. I plan to narrow the per-cent value, and the limit it is compared with, to float before comparing. Adding an epsilon would be the other route, but it brings in an arbitrary tolerance, and matching the precision the limit already has is more principled.

Existing rows have to keep their results. "relative average above" at 1.55 must still fail, and "relative at the limit, max at limit x multiplier" at 2.25 must still pass. I still need to check whether the max comparison goes through the same path. I also need to look at whether the absolute (ampere) limits should stay in double. The new test row pins this down: a relative limit of 1.5f, multiplier 1.0, no max, and an average of 1.50000001 must give V::Pass, "1.5%" and O::Pass.